A few of the EDID and gamma end-to-end tests are flaky on slow or loaded machines. The EDID checks expect the elapsed-time line to say "0 minutes 0 seconds" exactly, so a run that crosses a second boundary fails. The chatter test for the EDID start-up drain, and the gamma broken-exchange cases other than the silent-upload one, speed up the updater's clock so much that the card's real-time bytes and gaps no longer line up with the scaled waits. The tests should pass however loaded the machine is, while still checking the same behaviour.

Today the EDID write test and the card-failure test compare output text that includes "Total Time : 0 minutes 0 seconds". That is a wall-clock reading. On a slow CI box a run can take a second or more, and the exact match then fails even though nothing is wrong. The time is not what these tests are about. I want to keep the rest of the line exact and only loosen the seconds figure. So I run the output through a helper in the e2e namespace, e2e::anySeconds, which replaces the seconds number with a placeholder "S", and I expect "0 minutes S seconds". The minutes stay pinned at 0, which still catches a real hang. The helper itself probably needs adding next to the other e2e utilities, and someone should check how it treats several time lines in one output.

InputStillArrivingAtTheStartStopsTheJob sets timeScale to 10 on both the 8000 and the 150 chatter runs. The scale speeds up the updater's clock, but the fake card sends chatter at its real pace, every 2 ms. With the clock ten times faster, the drain's silence threshold (50 ms, the gap that counts as the end of the chatter) shrinks to about 5 ms scaled. On a loaded machine a gap between two 2 ms bytes can easily exceed that. The drain then thinks the chatter has ended and the job goes on, so the assertion that no "cmd #EDID" is sent breaks.

The simplest fix is to drop the scale on both runs, so both sides keep their real pace. The cost is that the 8000 case takes a little over five real seconds. I accept that, because this test exists to check the five-second limit, and a run at real pace is the only honest check of it. Keeping the scale and widening the threshold would mean changing product timing just to suit a test. I rewrite the comment to explain why these runs must not be scaled.

For GammaJob.BrokenExchangesNameTheirStep, all three cases use timeScale 100. That is fine for upload-silent-after, where the card simply stops and the test only waits for the timeout. In no-end and no-verdict, though, the card still sends a "~" that must land inside the 5 s end wait. At scale 100 that wait is only 50 ms, which is too tight for a real-time reply on a busy machine. I move the scale into each Case entry. The silent case keeps 100, and the other two get 10, so the end wait becomes 500 ms. That is still short enough to keep the test fast, and long enough that the "~" reliably arrives. A short comment on the struct explains the choice.

Edge cases: anySeconds should only touch the seconds count, so a stray digit elsewhere in the text stays compared exactly. In the failure test I apply it only to the has() check on the total-time text. The "Press any key" check still runs on the raw output. The Windows skip on the gamma test, which is about the test clock, stays as it is.

What the tests should pin down stays the same. The EDID write puts the exact image into edid.bin and records edid_result=programmed. Long chatter stops the job before any EDID command is sent, while brief chatter is drained and the job succeeds. Each broken gamma exchange produces its own ERROR message followed by the failure ending.